The analysis window's shot list does not reliably keep all of its columns inside the list's width, so the rightmost figures can end up past the right edge, out of sight. Every column should always fit in view. The shot-number column only needs to be wide enough for the numbers, and the figure columns should share the remaining space.

Right now the list is a plain QTreeWidget whose header sections all use QHeaderView::Stretch. Stretch mode respects the header's minimum section size, and every column gets an equal share, so the narrow shot-number column takes as much room as the figures. When the window is narrow, the sections can add up to more than the viewport, and the last column slips past the edge. The vertical scroll bar appearing or disappearing also changes the usable width. I want to size the columns myself on every viewport resize. Column 0 gets the width of "20" plus a margin, capped at a third of the width. The other columns split the remainder by integer partition so their widths add up exactly. To make that work I lower the minimum section size, turn off stretch-last, and keep the horizontal scroll bar off.

The test should check that column 5's viewport position plus its section size is no larger than the viewport width once rows are present. The header include is needed for that check.